The error type thrown for bad user input is named after the import tool, yet it covers much more than importing. Covariate and cluster tables, sample matching, status and sex codes, region arguments and window limit checks all throw it. The name misleads anyone reading or reusing this shared code, because these are plain input errors and not import failures. I want one neutral name for this kind of error across the table readers and the other modules that report it. Every message text and every condition that triggers an error must stay exactly as it is.

Today read_covariates and read_clusters throw import_error for every problem they find. These include an empty file, a header that does not begin FID IID, a duplicated or unknown covariate column, a header with no covariate after FID IID, a row whose field count differs from the header, a row in the cluster file that does not have 3 fields, and a covariate with no value for any sample of the input. The helpers they depend on throw the same type: table_lines_t when it opens or reads the file, sample_matcher_t when it matches samples, and status_value and sex_value. Modules unrelated to importing also throw it, such as parse_region and check_limits. Several of those modules include hfimport.h to get the error type along with the window and marker types. The name and the header both tie general input checking to a single tool.

I want a neutral name, input_error, and I want to apply it everywhere in one pass, with those modules moving to genotypes.h. An alias that keeps import_error alongside the new name would be the smaller edit. I reject it because two names for one thing would then live on side by side, and new code would keep reaching for the old name. For the same reason I would rather not derive a separate input type from import_error. Callers catch a single kind of error, so splitting the hierarchy gains nothing.

This file's edits only rename throw sites, and every message string stays byte for byte as it is. That includes the path-and-line prefixes from in.at() and header_at, and the message that cites header_line. The rename has to reach every catch site and every declaration, or the build breaks. I still need to check where the type is declared and what this file includes, so that input_error is visible here. If any code depends on the old name, for example a catch clause or a test that names import_error, it fails to compile rather than silently catching nothing. That is the failure mode I want.

Tests should check that each error condition listed above still throws, that the thrown type is input_error, and that the message text is unchanged. Useful cases are a covariate file with a duplicated column, a row with the wrong field count, and an all-missing covariate, which should still cite the header line. A cluster row with 2 fields should still report that it found 2. If a top-level handler turns these errors into an exit status and a printed message, that behaviour should stay the same as well.